Dialogs that use the shared layout helper are sized only by their contents, because the layout is fixed-size. When the contents are narrow, the window is too narrow to show its full title next to the window manager's title-bar buttons, and the title gets cut off or elided. These dialogs should open wide enough for the whole title to be read, while keeping their fixed size.

Right now finishLayout puts the content and an OK/Cancel QDialogButtonBox into a QVBoxLayout and sets SetFixedSize. The dialog's width is therefore the layout's size hint, and that hint ignores the window title. The title bar is drawn by the window manager, so Qt does not count it. A short form with a long title ends up truncated. I can't get the real title-bar geometry from the window manager, so I'll estimate it. I measure the title with QFontMetrics::horizontalAdvance, using the font from QApplication::font("QMdiSubWindowTitleBar"), which is the closest thing Qt gives me to a title font. I add a constant allowance for the close, minimise and similar buttons and the margins. That width goes into a QSpacerItem with zero height, horizontally Minimum and vertically Fixed. It sets a lower bound on width and does not disturb SetFixedSize or the vertical layout.

One catch is that the title has to be set before finishLayout runs, because otherwise the width is measured from an empty string. Every caller probably needs checking for this. The button allowance is a guess and won't match every theme. A test should check that a dialog with a long title and narrow content is at least as wide as the title's advance plus that allowance.